Trimming white space off text that comes from outside is done three different ways today. The drag-and-drop parser strips space, tab, CR, LF, form feed and vertical tab. The desktop-file reader strips only space and tab at the front, and space, tab and CR at the end. The bookmark HTML importer strips space, tab, CR and LF. So the same padded input comes out differently depending on where it arrives. All three should strip the same full set of ASCII white space from both ends, keep the white space inside, and share one tested behaviour.

In the drop-handling file, an anonymous-namespace `Trim` built on `IsSpace` strips the six ASCII white-space characters from both ends. `AddressOf`, `ParseUriList`, `ParseLinkLines` and the plain-text fallback in `ReadDropFormats` all use it. The desktop-file code has its own `Trim`, which is narrower and not symmetric: it never strips a leading CR, and it strips no LF, form feed or vertical tab at either end. The bookmark importer has a `TrimWhite` that ignores form feed and vertical tab. These are three local copies that have drifted apart, with no single place to test them.

I will add `TrimWhite` to the shared text module, next to `TrimSpaces`. It uses `find_first_not_of` and `find_last_not_of` over the six-character set, returns an empty view when nothing but white space is present, and otherwise returns the substring between the two. `TrimSpaces` stays as it is. Its comment says the fixed-field formats pad with ' ' only, so widening it could change how fields are read. A separate, clearly documented function is better than giving it a flag. Then I delete the three local helpers and call `text::TrimWhite` at every call site. `IsSpace` stays in the drop file, though I should check that something there still uses it. For desktop files the behaviour changes a little: a key or value now also loses a leading CR or surrounding form feeds. That seems right for the key/value and `;`-list parsing there, but I'll keep it in mind.

A test should pin down three things. Surrounding mixed white space, including form feed, CR and LF, goes away while interior white space like " \f " survives. A string of only white space becomes empty. `TrimSpaces` still leaves a leading tab in place, so the two functions stay distinct.